Saving a window placement returns a user-facing message string, and the system's reason for failing comes back through an optional out-parameter. Callers can't cleanly tell success from failure or get at the cause. The save should report success or failure together with the system's reason, and leave wording the user-facing message to the caller.

Right now SavePlacement returns an empty string on success and CannotWriteMessage(iniPath) on failure, and passes the raw cause through the optional `detail` pointer. So the function mixes two jobs: it reports the outcome and it decides what the user reads. SaveSettings follows the same pattern. IniFile::LoadForUpdate and Save probably already report failure as a Result, so I'll make SavePlacement return that directly. A load failure passes through as is. A rejected section name becomes a failure with "invalid section name". Otherwise it returns whatever Save reports. The header needs common/result.h, and its comment should point callers to CannotWriteMessage.

Callers need updating. SaveFormPlacement and the shell's SaveSettings/FormDestroy have to build CannotWriteMessage(path) themselves. FormDestroy compares that message against closeError_ so the same refusal isn't shown twice. The test should check two things. First, a save into a missing folder fails with a non-empty reason. Second, CannotWriteMessage still reads "<path> に書き込めません".